Clicking on a hand should always pick the card the player sees under the mouse. Card rows are drawn at rounded positions, and a raised card sits offset from the rest, so a click near a card's edge, or just above or beside a raised card, must land on the card drawn there. A fault in the play that a card click starts should not vanish: it should end the click and show up in both the trace list and the game log. A table nobody sees should paint no pictures until it is seen and refreshed.

The hand tests already cover hit-testing in a plain row and a plain column. They do not check the rounding of the drawn row or raised cards. I want tests that tie CardIndexAt to where CardPosition actually places each card. In a south row the left edges are 0, 36, 71, 106, 142, 178, 213, 248 and 284, a step of 35.5 rounded. Each card should own every pixel from its left edge to the pixel before the next card's edge, and the last card should own its full CardWidth. I check the left edge, the middle and the right edge for hands of 1, 6 and 9 cards. Asserting x against the table first means a change in the drawing shows up as a plain mismatch instead of a confusing hit-test failure.

Raised cards need their own checks. On south, a raised card stands at y 0..95 while the others stand at 10..105. Above a lowered neighbour, the strip at y 5 belongs to the raised card, and below the raised card the card beneath it shows. On west, a raised card moves right to x 8..78 while the others sit at 0..70. Left of it the previous card shows, and right of the next card the raised one still shows. The strip above a lowered card with another card raised should still take that card.

These tests fill two hands of nine cards each. The fixture keeps the Kort objects in a vector with reserve(16), and the hands hold pointers into it. Eighteen cards would make the vector reallocate and leave every hand pointing at freed memory. I switch the fixture to a deque, which never moves its elements when new ones are added, and drop the reserve. The loop over hand sizes has to call ClearHand on the hand before clearing the card store, so the hand never holds pointers to destroyed cards.

For the fault path, I hook a log listener that throws a runtime_error once, on the first line containing "plays:". Then I click the second card, a trump when diamonds are trumps, with CurrentSeat 0 and the seat waiting for input. The click must end, and the text "ERROR in the card click: the log is full" must appear as the last LBTrace item and as the last logged line. The listener lets later lines through once it has thrown, so the error line itself can reach the log. The test needs stdexcept. PlayState.h is probably where CurrentSeat lives, but that needs a look.

For painting, I set m.form.Unseen and clear the north hand's Surface. Filling the hand should then leave the surface null. A PaintPicture onto a bid button should leave only its BackColor at the centre. After Unseen goes back to false, a refresh should paint north with something other than the plain green (0, 128, 0). The same PaintPicture should then copy the source pixel, with alpha forced opaque. This pins down both halves: nothing is drawn while the table is unseen, and drawing resumes once it is seen.

I keep each new test small and tied to numbers from the layout, so a regression names the exact pixel or message. Streaming the count, pixel, or hand name into each hit-test expectation makes any failure easy to read.